When the embedded backend refuses a statement, the caller gets SQL Server's message text but no way to tell which error it is. A real SQL Server connection also reports the native error number and the SQLSTATE that the driver attaches. Code that branches on 208, 2627 or 28000 cannot do that against the embedded engine. Refusals should carry SQL Server's number and the matching SQLSTATE together with the text, and a failed login should do the same. This way callers behave identically whichever backend they use.

Right now the server's mapMessage turns a SQLite message into SQL Server's wording and returns only a string. Whatever is thrown from it has no number, so db::Error's nativeError() and sqlState() on the embedded path probably report nothing useful. I am making mapMessage return a server::Error that carries the text, the number and a severity. Each pattern then maps in one place. A missing table or view gives 208, a missing column 207, an ambiguous column 209, a value-count mismatch 213, a duplicate key 2627, a NOT NULL violation 515 and a foreign key 547. Our own SQL functions already produce SQL Server's wording, so for those the number is looked up from the words. Putting the number next to the text avoids the drift that a second table keyed on message text would invite. The number still has to reach db::Error along with a SQLSTATE that follows a driver's mapping, and that path needs a look.

RAISERROR has to work for a user-raised error to come out as 50000. So the parser learns RAISERROR as a reserved word and a statement start, and THROW becomes a statement start too. I also need to check that syntax errors report 102 with 42000, divide by zero reports 8134 with 22012, and a bad password on open reports 18456 with 28000.

The test runs a table of statements and compares the text, the native number and the SQLSTATE as a single tuple, so one mismatch shows all three. It covers 208, 207, 515, 2627, 8134, 102 and 50000. It then opens a second connection with the password replaced and expects 18456 with 28000. A statement that unexpectedly succeeds is reported as a failure, not silently skipped.